Every TFont holds its own copy of colour, height, name, style and pitch. A control that follows its parent's font copies all of them. It also raises a change notification every time the parent's font is pushed down, even when nothing actually differs. With many controls under one parent this means wasted copies and a cascade of spurious change notifications. Fonts that are the same should share their attributes until one of them is edited. A control following its parent should only hear about a font that really differs.

Right now TFont keeps color_, height_, name_, style_ and pitch_ as plain members. Assign copies all five and always calls Changed(). TControl::ParentFontChanged calls font_->Assign(parent_->Font()), so every child gets a full copy plus a change notice, even when its font already matches the parent's. I want copy-on-write. The attributes move into a small struct held through a shared_ptr. Every new font starts by sharing one static default instance. Each setter first checks the new value against the current one, as it does today. If it differs, it asks for a private copy, making one only when use_count() is above one, and then calls Changed(). The getters just read through the pointer, so callers stay the same, and Size() reads data_->height in place of height_.

Assign keeps its contract: it takes the source's data, which is now a pointer share, and still notifies the owner. Code that depends on Assign always firing keeps working that way. For parent following I add a separate operation. It returns early if the two fonts already point at the same data. Otherwise it compares the contents with a defaulted operator==, adopts the source's pointer either way, and calls Changed() only when the contents differed. That way equal-but-separate fonts still end up sharing. I'm not changing Assign's semantics, because callers that rely on its notification probably exist. ParentFontChanged switches to the new call, keeping the followingParent_ guard around it.

Edge cases include self-assignment, which stays a no-op. Another is that a setter on a child must not alter the parent, which the copy before writing ensures. Tests should check these points:
- After following, the child shares data with its parent.
- A setter on either font breaks the sharing and leaves the other unchanged.
- Following an identical font raises no change.
- Following a differing font raises exactly one change.
- Assign still notifies even when the data is equal.